Conversions to formats other than Windows Media always keep the source's full frame size. A user who wants a smaller file, or a picture no bigger than some limit, cannot cap it. A picture whose longer side is over an asked-for limit should be scaled down whole, keeping its shape.

Today PlanVideo takes the planned width and height either from the explicit size or from the source's display size. Afterwards it only evens the sides, and only when NeedsEvenSides says the compressor and muxer require it. Nothing bounds the size. I am adding longerSideAtMost to VideoTarget, where 0 means the source's size. When it is positive and the longer of width and height exceeds it, I scale both sides by the same factor. The Windows Media writer path (target.wm) is skipped because that writer already scales to the settings' size. I compute half the ratio, round each side, and double it. That gives even sides directly, since compressors that scale want even sides, and std::max(2, …) keeps a thin picture from collapsing to zero. Applying this after the width/height branch means a cropped or otherwise chosen size is capped too.

The window's status text predicts the written size through WrittenFrameSize. It must use the same arithmetic with the same rounding, or the displayed size will drift from the real one. A test should check that a 1920×1080 source capped at 1280 yields 1280×720. It should also check that odd results round to even, that a picture already within the limit is untouched, that a limit of 0 does nothing, and that the Windows Media path ignores the cap.